Two sequence-run tests each build the same setup inline: a charge-time test and a VFIB-energy test, each given the template's first standard. The copies can drift apart and make the tests harder to read. The setup should be written once and shared by both.

Both TheWindowRunsASequenceAgainstTheAnalyserAndEvaluatesEach... and TheWindowExportsTheReportOfTheRunWithItsReadings add tests 300 and 100 to the window. They then read the first entry of standardChoice() as a string list. For rows 0 and 1 they select the element and call addStandard(iec[0], iec[1]). The same seven lines appear in both tests. A change to how the scenario is set up, such as a different first standard or test codes, would have to be made twice.

I am moving that block into a static protected helper on the fixture, next to the existing helper that adds every test type. It goes on the fixture, not a free function in one file, because that helper already sits there and other tests can reuse it. The helper takes the MainWindow by reference and does exactly what the inline code did, in the same order. The tests' behaviour should not change. The two tests still have to pass with the same assertions. The comment on the helper should say that the test codes mean charge time and VFIB energy.